When a saved game loads and sits on its black "waiting for continue" screen, the world's objects keep running. Movers travel along their paths, skinned meshes animate, and timers such as a death countdown tick down. The characters and the player stand still during that wait, so once the player continues, the objects are ahead of them. Objects should stay exactly where the load put them until play resumes. Effects the load restores should still come back during the wait.

Today UpdateBehaviour copies g_Engine.m_fFrameTime into m_fFrameTime on every frame. UpdateObjects then steps g_BezierMgr with that time whenever no menu is open and UpdateBezier is set. Each object's skin mesh gets SetLowPoly and Update as well. Nothing asks whether a load is waiting for continue, so the level-start pass moves the movers, steps the animations and runs down countdowns while the characters are frozen. I can't just skip the whole pass during the wait, because it is also what restores things the load set up, such as an object's effect. So I want the pass to run with time stopped.

The world hooks are the way to ask the game side. I'll add a WorldHeld hook that defaults to false, wire it to g_SaveMgr.m_bWaitForContinue, and cache the answer once per frame in a member. With it set, m_fFrameTime becomes zero, and I also skip the bezier step and the skin update outright. Those might still advance on a zero step, so zero time alone isn't enough for them. Tests should check two things. A mover keeps its start position over several held frames and then advances normally on the first free frame. A death countdown stays at its value while held and only fires after enough real time passes once the hold ends.